The same trim of control characters and spaces from both ends of a string is copied into several source files: the filter word splitter, the about-screen version table, and XML text cleanup. Each copy has a different name. One shared implementation is wanted so the behaviour stays consistent and is maintained in one place.

Right now `SplitFilterWords` uses a file-local `TrimControls` that drops characters with code up to 32 from both ends. The about screen has `TrimmedControls`, and text cleanup has `Trim`, with the same loops. The text cleanup copy also returns the original string when nothing is trimmed. Because the three copies drift apart in name and detail, I'll move the logic into one `TrimControlChars` in a platform text header and have every caller include it. I'm putting it under platform rather than inside reading because the settings code needs it too.

In the keyword filter the call site in `flush` stays as it is apart from the name, and the anonymous namespace goes away completely. Empty input and strings made only of control characters must still come back empty. That matters here: a quoted word made only of spaces would flush as an empty entry. A test should cover leading and trailing tabs and spaces, inner spaces that must be kept, and an all-whitespace input.